The development backend writes every account's password, exactly as typed, into its state file. The state folder, the objects folder inside it and the state file are created with default permissions, so other users on the machine may be able to read them. Instead, each account should keep only a salted, slow hash with its own salt, and the folder and files should be readable only by their owner. Existing state folders from earlier versions must keep working: their accounts still sign in, and their passwords are rewritten as hashes on the next start.

Today the backend keeps the password string on each account and `TestBackend::state()` serialises it under "password". `DevelopmentBackend::open` creates the state folder with a plain `QDir().mkpath`, and `save` writes through `writeFileAtomically` with no access mode. Both accounts in a test that picks the same password end up with identical text in the file, and the folder and file get whatever the umask allows. The fix belongs mostly in the backend: a per-account `password_hash` object with a salt, an iteration count and a hash; `createPrivateDirectory` for the folder; and `FileAccess::OwnerOnly` when saving. What I am writing here is the test that pins all of this down.

PBKDF2 with a realistic iteration count is deliberately slow, and these tests register and sign in through a child process many times. The test cannot change a constant inside that process, so the backend gets an iteration option on its command line. `BackendProcess` then always passes `--password-hash-iterations 1000` ahead of any extra arguments, which keeps every test in this file quick. It also gives the test an exact value to compare against the stored `iterations` field.

I want three starting points through one body: accounts that were only registered, an account whose password is then changed, and a folder whose state file was written by an earlier version. The last two are independent, so a small `KeptPasswordCase` struct with a flag and an optional new password reads better than two parallel columns. It needs `Q_DECLARE_METATYPE` to travel through `QFETCH`. For the earlier-version case, the test rewrites the saved file itself, dropping `password_hash` from each account and putting "secret-1" back under "password". It also opens the file to group and other readers, so the test proves that the backend's rewrite narrows the permissions again. The backend's `open` saves at once when any account still carries "password", so only starting and stopping the second process is enough to convert the file.

The checks after the second run are these. The raw bytes contain no "secret-" at all, which covers both the original password and a changed one. No account keeps a "password" key. Each salt decodes to 16 bytes and each hash to 32. The iterations equal 1000. Both addresses registered with the same password, so distinct salts and distinct hashes across the two accounts show the salt really is per account. For permissions I read the exact mode bits with `stat` and mask them with 07777, because `QFile::permissions` folds in owner and user views and would blur the comparison. I expect 0700 on the state folder and on its "objects" folder, and 0600 on the state file. Whether the object store creates "objects" privately on its own, or inherits that from the parent, still needs a look in its code.

Finally the test restarts over the converted folder and signs in. The first account uses either the changed password or "secret-1", and the second uses "secret-1". A wrong password with an extra character appended must fail. This shows that the stored hashes alone are enough to authenticate, and that verification is not accepting anything.

Some edges are worth keeping in mind. A `password_hash` with bad Base64 or an iteration count below 1 should be refused as damaged, and the existing damaged-state tests may want a row for that. The command line rejects iteration counts below 1 together with bad ports and delays. A folder that already exists with wider permissions is not exercised here, because the first run creates it fresh.